The test classes across the suite are named inconsistently: some use a "Tst" prefix, others a "Test" prefix, and each follows its own casing. The FTP listing test class should follow one convention with the rest of the suite, tst_ plus the subject, matching its file name tst_ftplisting. That keeps test output, function names in failure reports and selection on the command line predictable.

The listing test declares its QObject as TstFtpListing. It defines listing, listing_data, names and names_data out of line, and hands the class to QTEST_APPLESS_MAIN. QtTest prints the class name in every result line, as in TstFtpListing::listing(mlsd row). Other suites say TestEntries, TestFrmOptions or TstCliPlay, so one run mixes two naming styles. The file already carries the tst_ prefix, so I rename the class to tst_FtpListing and keep the rest of the name's casing as it is. The other suites get the same treatment: tst_Entries, tst_frmOptions, tst_frmNorvoEdit, tst_CliPlay, tst_AudioTray and tst_FtpPlatform. For classes named after a form, this keeps the form's own casing, such as frmOptions.

The rename touches the class declaration, each out-of-line member definition and the argument to QTEST_APPLESS_MAIN. No test bodies, data rows or expected entries change. The moc include stays "tst_ftplisting.moc", because it follows the file name, not the class. A missed qualifier would fail at compile time, so the build itself checks completeness. One thing needs a look: any CI filter, expected-output file or script that matches on the old class name in test output would stop matching. Beyond building cleanly, the test only has to run every listing and names row with the same results as before, now reported under the new class name.